The house routine gives wrong cusps for some systems, and its angles do not match the apparent positions it is used with. Alcabitius does not trisect the Ascendant's diurnal and nocturnal semi-arcs in right ascension, which is what the system means. Morinus leaves cusp 10 at the MC instead of the ecliptic point that Morin's own rule assigns to RAMC. The sidereal time and obliquity are the mean values at 0h of the date, but the planets are apparent and of the moment. Sunrise and sunset are computed at the geocentric latitude instead of the town's geographic one. Charts should agree with published ephemerides and with the sources each system cites.

Alcabitius is the worst of these. AlKabisi takes the ecliptic arc from the MC to the Ascendant and turns it into an angle w with atan(cos eps · tan q). It splits w into thirds and maps each third back with ArcTan2Rad(tan(...), cos eps). The cusps are then laid off from c.mc. The Ascendant's declination and the latitude never enter except through c.asc. That is not al-Qabisi's division. His division takes the diurnal semi-arc of the Ascendant's degree and trisects it in right ascension from RAMC for cusps 11 and 12. It trisects the nocturnal semi-arc from the Ascendant for cusps 2 and 3. Each point is then carried to the ecliptic along its hour circle.

So I rewrite it directly in double precision. The declination of the Ascendant's degree is asin(sin eps · sin asc). The semi-arc cosine is −tan phi · tan decl. The night arc is pi minus the day arc. A small helper maps a right ascension to its ecliptic point on the same half-circle, using atan2(sin ra, cos ra · cos eps). Cusps 5 and 6 are the opposites of 11 and 12. Where the semi-arc cosine leaves [−1, 1], the Ascendant's degree never rises or never sets. There I return NaN on purpose rather than clamping to a number. I will check that the common normalisation of cusps handles the negative values from the "− 180" and lets NaN through.

Morinus writes cusps 1, 2, 3, 5 and 6, but never cusp 10, so it keeps whatever the caller puts there, probably the MC. Morin projects the equator onto the ecliptic through the ecliptic poles. By that rule cusp 10 is atan2(cos eps · sin RAMC, cos RAMC). That is the reverse projection of the MC's formula, and it differs from the MC by up to about 2.5 degrees. I set it explicitly and say so in the comment.

For the angles, epsDeg comes from MeanObliquityDeg at 0h of the date, and the LST comes from GreenwichMeanSiderealDeg on days0h, which is on the chart's time scale. The bodies are apparent, so the houses should use the true obliquity at the moment. They should also use the apparent sidereal time, which is the mean one plus the equation of the equinoxes, running on universal time. I compute the true equinox once at (days0h + UT/24) in centuries. I take the obliquity from it and pass it to the apparent sidereal time, together with days from J2000 of UniversalJulianDay(rec.JulianDay0h). The RAMC stays in double, as the existing comment requires. The local-space routine has to make the same switch so that the horizontal frame agrees with these angles. The fixture obliquity in the house tests is currently the constant 23.45229. It has to become the true obliquity at that record's moment.

The sunrise call passes rec.PlaceLatitude, but that is the geocentric latitude the houses use. The Sun rises for the town, so I convert it to geographic before calling CalcSunRiseSet. The rise-set routine itself is being reworked to a 50' altitude with the actual Sun. This has a side effect at the edge of the continuity test. At 66 degrees South the early-January Sun can stay just inside 50' below the horizon at midnight. So systems 8 and 12, which are timed by sunrise and sunset, should be swept only to 65 degrees. The polar day/night test should set the date rather than SunLongitude, since the Sun now follows the date.

Tests should pin down several things. Morinus cusp 10 should match the projection formula and differ from the MC away from 0, 90, 180 and 270 degrees of RAMC. Alcabitius cusps should match a hand computation of the trisected semi-arcs at a mid latitude. Alcabitius cusps should be NaN where the Ascendant's degree is circumpolar. DayFlag should follow the geographic latitude. The obliquity fixture should tie to the true value.